When a held record that asked for pairs is later withdrawn, because it was cut or dropped as the last record, its items never reach the consumer. The pairs it asked for still count as due, so the decoder waits for pairs that will never come, up to the end of the decode. A withdrawn record should leave no pending pairs behind, while records held before it keep theirs.

Today `SaidaReal` counts in `paresDevidos_` the pairs that held records ask for, and the pairs asked for by items kept with RetemConfirmados in `paresConfirmados_`. Withdrawing a record goes through two paths: `EncerraRegistro` when `registroCortado_` is set, and `DescartaUltimoRegistro`. Both call `kestro::mfd::DescartaRegistro` and `DescartaListagemDesde`, so the items and listing lines go away. Neither touches the pair counters. The consumer never sees those items, so it hands back nothing for them, and the count stays too high. The decoder then waits for those pairs to the end.

I will take a snapshot of `paresDevidos_` in `IniciaRegistro`, next to the other per-record marks, and keep it in `paresAntesDoRegistro_`. On either withdrawal path, a small helper brings both counters back to that mark. I use `std::min` rather than a plain assignment. If pairs were taken while the record was open, the counter can already be below the mark, and assigning would wrongly raise it. `paresConfirmados_` gets the same clamp, probably because confirmed items may include this record's pairs. That still needs a look where the counter is set. The helper does nothing unless `retendo_` is set. `DescartaUltimoRegistro` already checks that, but `EncerraRegistro` does not, and without retention the counters are probably not in play anyway. A test should withdraw a held record that asked for a pair and check that the decode does not wait for it. It should also check that pairs asked for by earlier held records are still due and still taken.